The test sources don't survive the formatter. Running clang-format over the tests produces a large, noisy rewrite. It scrambles hand-aligned tables of adversarial strings, building-block patterns and code-point lists into layouts that are harder to read. It also reorders includes and rewraps a few expressions. That makes a formatting check impossible to enforce and buries real edits in whitespace churn. The wanted outcome is that the tests are already in the form clang-format produces, while the dense hand-laid data tables stay readable. A formatting pass should then become a no-op on these files.

Right now this regex test file predates consistent formatting. The standard headers put `<cstdint>` ahead of `<algorithm>`, which breaks alphabetical order. The `firstAgrees` ternary in `expectAgreement` is wrapped by hand, with the colon aligned under the question mark. Several brace-initialised tables are packed to the column limit in a free-flowing way: `glue()`'s list, `kBuildingBlocks`, `kAdversarialTexts`, and the pattern list in `SyntaxOutsideTheSubsetIsRefusedNotMistranslated`. Running clang-format against the project style rewrites all of these. So either the tool fights the file forever, or someone accepts its output. I want the file to be a fixed point of the formatter.

For most constructs I simply take what clang-format gives. The include order becomes alphabetical. The ternary moves onto its own line after `=`. `kBuildingBlocks` and the `glue()` list get column-aligned into a grid. That grid is honestly fine for short tokens, and arguably easier to scan. The syntax-refusal pattern list also becomes a grid, and it stays legible.

Some spots read worse in the formatter's grid than as hand-packed lines. One is the `switch` in the token generator, where each `case N: return ...;` sits on one line. The formatter would break those one-liners apart and reflow the long concatenations, which destroys the table-like reading. Another is `kAdversarialTexts`, a tight list of short, oddly escaped strings. Aligning it into columns would spread it over many lines and add nothing. For these two I wrap the region in `// clang-format off` / `// clang-format on`. I could disable formatting for the whole file, or tune the style globally. But a file-wide opt-out would let the rest drift again, and a global style change would ripple through every source. Targeted guards keep the exemptions narrow and visible.

The guard placement in the switch has an edge case. The `off` marker goes right after `switch (...) {`, and the `on` marker goes just before the closing brace. The formatter then indents that `on` comment to the case-body depth. That looks odd but is harmless, and it means the closing brace and everything after it get formatted normally. I also have to check that the code inside the guarded regions is already in acceptable shape, because the formatter will never touch it again.

The same treatment probably applies across the other test files in this sweep. The grapheme code-point list, the JSON number and declined-input tables, the one-line accessor methods in the explainer test double, and the explainer's details, chain and cases tables get guards. Expression rewraps and the remaining initialisers are simply accepted. In the explainer test double, one guarded region spans the `private:` label and the `m_behaviour` member. I should make sure that is intended rather than a misplaced marker.

None of this changes behaviour. Every string, pattern and code point must survive byte for byte, since the differential test depends on exact contents such as the escaped `\u` sequences and the raw-string patterns. The check is that the suites still pass unchanged and that a second clang-format run reports no edits on these files. Ideally a CI format check should start pinning that down, though whether one exists needs a look.